A video file whose stream is made of still pictures, such as PNG, TIFF, GIF or JPEG 2000 inside a MOV or MP4, is currently played as if it were a recording. Each of those pictures can be as large as the file allows. An 8K 16-bit PNG can cost hundreds of megabytes once it is decoded and converted for the screen. Several panes replaying such a file can exhaust memory.

What is wanted:
- Such files are refused as corrupted before any picture is decoded. When played from the index of local recordings, the pane shows nothing.
- A decoded picture never takes more bytes than an 8K 8-bit 4:2:0 picture.
- Replays within one pane never hold the file open twice.

Today the decoder guards only against picture size: each stream decoder gets a max_pixels of FileDecoder::kMaxPixels, which is 8K. That bounds pixels but not bytes, and a pixel format with more depth or fuller chroma multiplies the cost. Nothing looks at the codec either. A PNG stream in a MOV passes as long as it is within 8K, even at rgb48be. On top of that, each replay constructs a FileDecoder(path) on its own thread and returns at once, so a pane's former decoder may still have the file open while the next one opens it.

For codecs, I will accept only the codecs cameras actually record: H.264, HEVC, MJPEG, MPEG-4, MPEG-1/2 and H.263. Attached pictures are excluded. Any other video stream gets discarded outright. If no recording stream remains and no stream has an unknown codec id, openFile returns kErrFileCorrupted before decoding anything. I prefer this allowlist to a denylist of image codecs because FFmpeg has many still-picture decoders and a denylist would always trail them. Keeping the unknown-codec case out of the refusal probably preserves whatever the current handling of such files is; that still needs a look.

For bytes, checking the size after avcodec_receive_frame is too late, because the allocation has already happened. A get_buffer2 hook can compare av_image_get_buffer_size against a new kMaxFrameBytes, set to kMaxPixels * 3 / 2, and return ENOMEM before allocating. The comparison must be strictly greater. 4K 10-bit 4:4:4 comes to exactly the same bytes as 8K 8-bit 4:2:0 and should still play. A format with no computable size counts as beyond the bound.

For the pane, the constructor needs to know which pane it serves, so it becomes FileDecoder(path, pane). The decoders of one pane then take turns: a new one stops its predecessors and opens the file only after they have ended. That keeps one pane from ever holding two files' pictures.

The test file needs a way to produce these inputs, so I'll add a writeVideo helper that uses FFmpeg's encoders directly. It picks the container from the suffix, uses the ultrafast preset, writes plain frames of rising brightness, and handles 8-bit and deeper formats when filling planes. That pulls in the libav headers and svc_file_decoder.h.

The tests should pin down the following:
- **Still-picture files:** PNG (MOV and MP4), TIFF, GIF and JPEG 2000 files each return kFileCorrupted from AvFilePlay and leave playType at 0.
- **Indexed recording:** the same PNG bytes written over a seeded recording and played through playFirstLocalRecording end with PaneFileFailed and no picture.
- **Memory under replay:** eight threads replaying an 8K rgb48be PNG MOV ten times each get all 80 refusals, and the VmHWM peak grows less than 600 MB.
- **Byte bound:** 8K yuv420p and 4K yuv444p10le play and show a picture of the right size, while 8K yuv444p and 8K yuv420p10le are refused.
- **Turns within a pane:** ten FileDecoders built back to back for one pane never leave the file open more than once, counted through /proc/self/fd, and the last one delivers its 1920×1080 picture. That check is Linux-specific, which fits where these tests run.